The step that undoes the 2^(2e) scaling on the packed covariance is written out as the same inline loop in glm_fit and in two early-return paths of g02dac. I want one shared helper to do it, so the unscaling stays consistent everywhere.

Right now glm_fit computes the standard errors from the scaled packed covariance. Then it loops over the np(np+1)/2 elements and multiplies each by 2^(-2e) with ldexp. g02dac repeats that exact loop in its zero-residual-degrees-of-freedom return and its bad-sx-or-ip return. The exponent e comes from qel_packed_r_covariance or the scaled truncated covariance. That is a natural home for the counterpart, so I'll put qel_unscale_covariance(ip, cov, e) next to them and declare it in the header, with a comment saying it undoes their 2^(2e). I'll take ip and widen it to ptrdiff_t inside, as the callers do, so the packed count can't overflow int.

The behaviour has to stay exactly the same. The element count, the -2e exponent, and the order relative to the se computation all carry over, since se is still read from the scaled diagonal first. While I'm here I'll reflow the qel_check call in qel_glm_tdv_valid to the wider line width. A test should check that the covariance from glm and g02dac is unchanged, including the zero-dof return path.